Constructor initializer lists and brace initializations are formatted inconsistently across the codebase. Several members are packed onto one line, and there is no space before braced initializers. The code should follow one uniform formatting style so that reviews and diffs stay readable and the formatter leaves it stable.

In ProgramServices' constructor, several members share a line in the initializer list: m_prefs, m_vault and m_keychain sit together, and so do m_notifications and m_theme. The AppDatabaseOptions aggregate is written with no space before its brace. The sibling files follow the same packed pattern, for example AppContext and the benchmark fixtures BenchVault and BenchStore. The result reads differently from the style the project seems to want: one initializer per line, and a space between a type name and its braced initializer list.

I will put each initializer on its own line and add the space before the brace. This is purely a formatting change. The order of initializers stays the same, though only the members' declaration order decides the order of initialization; m_vault is captured by value in the root-dir lambda, and the database takes the address of m_keychain. Both must keep being initialized before m_database. Because behaviour does not change, no new test is needed. The existing build and test suite should simply pass unchanged.